When an item needing a lesson arrives during a level's intro, its lesson pops up over the intro. Lessons should instead wait until the intro ends and then come before the level's tip. The drag lesson should also be skipped if the player has already taken its cover. Otherwise the hint points at an empty slot.

Today onItemArrived holds back an item's lesson only while another popup is showing. Nothing knows about the intro, so a lesson can appear on top of it. offerLevelTip runs at the intro's end, but it only defers the tip when a popup is up. My fix is to mark the intro as running when startLevel begins, before the pool fills. Items that arrive then go into waitingLessons just as they do behind a popup. giveWaitingLessons does nothing while that mark is set. offerLevelTip clears the mark and drains the queue first. If a lesson is then up, the tip waits as before. clear must also reset the mark, or a dropped level would leave lessons stuck.

Queued lessons now come late, so the player may already have dragged the first record's cover. showDragLesson therefore checks whether tutorialCover is in a box or in the drag's hand. If so, it marks "tutorial_dragACover" as shown and returns. A test should cover three things: an item arriving mid-intro gets its lesson only after the intro, lessons come ahead of the tip, and a cover already taken suppresses the drag lesson.